The shared "common" folder has grown into one flat pile of headers: file-safety code, base and database helpers, message texts and global state all sit side by side. That makes it hard to see what belongs together. The wanted outcome is common headers grouped by concern, with every include and reference still resolving.

Today this header pulls in common/messages.h, common/replace_files.h and common/row_count.h from the flat common folder. Its comment on countOf also points readers to common/row_count.h. Other files do the same with globals, hooks, schema, journal, backup_copy and the rest. The sorting follows a concern map: the replace, journal, backup, repair, damage, copies, leftovers, recovery, guarded-files, archive-record and write-access headers go under file_safety; row_count, upgrade, hooks, schema and invent_db under base; messages and entry under texts; globals under state. Moving the headers without fixing every include breaks the build, so each includer changes in the same pass. That covers library and inventory shells, purchasing, and the test fixtures and tests.

Comments naming a path go stale silently, so I update this file's countOf note to common/base/row_count.h. I still need to search for other prose mentions. The build system's source lists probably name these files too and need a look. No behaviour changes. The test is that the whole project and the test suites compile and pass unchanged, and that no include of the old flat paths remains.